Two test files each carry their own hand-written copy of the documented line walk, the one the faster and skipping walks are checked against. The copies are the same algorithm under different names and signatures, so a fix to one can silently miss the other. I want a single shared reference walk that both test files use, so the tests keep agreeing on what "correct" means.

This file defines `reference_walk`, which steps the documented walk one point at a time in 64-bit arithmetic. It starts from `err = dx - dy`, takes `e2 = 2 * err`, moves x when `e2 > -dy` and y when `e2 < dx`, and keeps only points inside the `ClipRect`. It stops at the endpoint and returns a vector of `Point`. The fast-path test file has the same loop as `plain_walk`, which fills a caller's vector so one buffer can be reused across millions of random lines. I am moving the walk into a test-only header in a `test` namespace, along with the `Point` alias. It stays out of the library on purpose: the reference has to stay independent of the code it checks.

The two callers use different shapes. This file uses the returning form, and the other passes `plain` as an out-parameter. The header probably has to offer both, with one form built on the other so there is still only one loop; I need to check that. The arithmetic must stay 64-bit, because clip rectangles sit anywhere in the int range and `2 * err` would overflow in 32 bits. No new tests are needed. The existing comparisons against the clipped and skipping walks should pass unchanged, which shows the shared reference behaves exactly like both old copies.